When the interactive session quits after saving, the closing message prints the save path as raw bytes. A path with control characters or non-UTF-8 bytes can disturb the terminal, and a very long one floods it. The path should be printed the way other terminal messages are: as readable UTF-8, with controls made visible and the length capped.

In runInteractive, on quit, the code prints "saved the state at t = … s to " and then session.savedTo().string() as it is. That bypasses the treatment other terminal output is now getting. Error messages in main, warnings in the reports, and the scenario name in the session view all go through sim::shownText, which makes controls visible and cuts the text to a limit. So this save path is the odd one out. On some platforms string() may not even be UTF-8.

I convert the path with utf8Path first and then pass it to sim::shownText. For the limit I choose kShownMessageLength rather than kShownTextLength, because a full save path can be long, just as the report uses the message length for the scenario path. Doing this needs the includes for display_text and shown_text. The empty-path branch stays as it is. A test should save under a name that contains a control character and check that the printed line shows it escaped. Another should use a very long path and check that the output is cut.